The dependency version check loses track of what it could not check. When a catalogue lookup fails or runs past the time bound, that dependency disappears from the result, and only a debug log line names it. Callers, and the known-issues report built on them, cannot tell "nothing to update" from "could not ask". The check should hand back, next to its records, every dependency it could not check with the reason, so the report can say plainly that it is incomplete.

Today CheckDependenciesVersion returns only a vector of DependecyVersionCheck records, one per finished job in finishing order. A dependency whose lookup fails gets no record, and neither do lookups that are still running or jobs still queued when the bound passes. The time-out and the failures go to the debug log only. Callers therefore see a short list and cannot tell it from a clean one. The known-issues writer can end up printing a count of found issues even when half the lookups never came back.

I want the function to return a small struct holding two things: Results, kept exactly as now, and Unchecked, a list of the original Dependency with a reason string. I prefer this to adding a flag to each DependecyVersionCheck, because a failed lookup has no Latest asset to put in a record. Folding failures into Results would also break callers that count or iterate updateable records. Unchecked should follow the project's order, not finishing order, so reports stay stable. The reason is the lookup's error message, or "no answer within <N> ms" when the bound passes. Dependencies outside the two groups, or with an unusable version, are never looked up. They still come back in Results with both flags false and do not count as unchecked. With no dependencies, both lists are empty.

Callers change too. MavenProject::CheckDependenciesVersion and its forward declaration now use the new type, and checkConnectorVersions should collect the unchecked entries per app. Tests should pin down the failing "unknown" lookup appearing in Unchecked with its 404 message, empty lists for an empty project, and timed-out lookups listed with the bound reason.